The help folder, the memory budget and the user-guide switch are process-wide globals that any code may change. Renders now run on another thread, and tests have to save and restore these globals by hand. These settings should belong to the session, and the window tests should set the help folder through it.

Today HelpTopicPage reads the global HelpFilePath, MainWindow::Load sets it via SetHelpFile, and RunExitSteps clears it with ClearHelpFile. The window test HelpTopicsOpenTheirPages writes HelpFilePath directly: first the source help folder, then the scratch folder's path. That test checks that each HelpMnu action opens its page and that a missing page gives the single message "The help page of topic 1020 is not installed." MemoryBudget and ShowUserGuide are globals in the same way, and AppStateGuard snapshots and restores all of them. A render on a worker thread can race with any of these.

I am moving helpFolder, memoryBudget, showUserGuide and the notices into Session, passing the folder into HelpTopicPage, and making TempFileCounter atomic, since threads share it. A value passed in is better than a guarded global because the data belongs to one session. In this test I only swap the global for session.helpFolder and keep the same assertions, which still pin both the found-page path and the not-installed message. The tour tool and the About dialog also need to take the folder from the session.